When the desktop program is started with a mistaken option on a machine with no display, such as a terminal session or a CI box, Qt gives up on the window system and exits before the bad option is ever reported. The user should instead get the usual error message and exit status for an unknown or malformed option, even when no window system is available.

Right now main parses the arguments once before building QApplication, but it only answers early for Help and Version. An Error result falls through to the QApplication constructor, and with no display Qt ends the program there, so the second parse and answered() never run. That is why a typo turns into a platform-plugin failure instead of our message and exit code 2. I can't simply answer every Error early. Qt removes its own options, like -platform or -style, from argv during construction, so the early parse may flag those as errors when they are really valid Qt options.

So I only answer the early Error when Qt clearly has no window system to start. That means DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, and argv has no -platform or --platform. If any of these is present, Qt can probably come up, and the existing second parse after QApplication handles it as before. This needs std::getenv and string_view, and the comment on answered() should say it can also run before Qt. A test should run the binary with those variables cleared and a bogus option, and check that it exits with 2 and prints the error. It should also check that --help still works in the same setup.